The SDL window display misbehaves on broken or vanishing desktops. If DISPLAY points nowhere, SDL can fall back to a driver that shows nothing, so the user sees no picture and the terminal display is not used. If the X connection drops or the window is destroyed from outside, libX11 prints errors and may kill the program with the terminal left in graphics state. Only a real desktop should count, and losing X should end the program cleanly.

Today the SDL display sets its hints and calls SDL_InitSubSystem for video, and any success counts. That lets SDL settle on a dummy or offscreen driver when DISPLAY leads nowhere. So I want to pin SDL to x11 and/or wayland, based on which of DISPLAY and WAYLAND_DISPLAY are set, through the video-driver hint. A user-set SDL_VIDEODRIVER still counts first, so after init I check SDL_GetCurrentVideoDriver. If it is not a desktop driver, I shut video down with SDL_QuitSubSystem and return false, and the terminal display takes over. Both functions join the SDL table. The chafa terminal-db functions are unused, so I drop them from the chafa list.

For a lost X connection, SDL cannot be shut down properly. The process has to leave right away, giving the terminal back the way a normal end does. I plan to add watch_x11 in the runtime-library layer. Once SDL's x11 driver is running, it installs X error and IO-error handlers through a dynamically loaded libX11. The IO handler calls a callback that must not return. Errors about a window that is gone call a second callback that sets a flag, and neither prints anything. Without libX11 it returns false, and the display carries on unwatched. Tests should cover these cases: no DISPLAY or WAYLAND_DISPLAY means no window, a forced dummy driver is rejected, and killing the X server restores text mode and exits.